The firmware upgrade is tangled into the MIDI link class. Its step counter, program address, image copy, flash geometry, bootloader wait and delayed-step bookkeeping all sit among the link's fields. Tests and the fuzzer reach into that raw state: they write the step number, set the program address and call the chunk filler directly. So the upgrade's decisions can only be exercised through a fully wired controller with open ports.

I want the upgrade's sequencing to stand on its own. It should be testable without a link and driven by a clock the caller supplies. The link should only carry out what it decides. The result codes, wait time and user notices must stay available under their current names.

Today MidiController holds everything about an upgrade. The fields include upgradeState (an atomic int compared against UpgradeStep values), programAddress, the public firmwareImage and imageLength, flashKB, appSize and flashEnd set by setFlashGeometry, upgradeStepToken and stepWaiting for a step held back by its delay, upgradeRunning, awaitingBootloader, the target serial and its text, the passed-over bootloaders, flashProgress, and the upgrade's private copy of the image. Behaviour is spread across upgradeStep, enterStage, reportProgress, applyIcspReply, acceptBootloader, giveUpBootloaderWait, fillChunk and runAfter. Even buildRequest resets programAddress when it builds a CONFIRM. Tests set c.upgradeState, c.imageLength and c.programAddress by hand and call fillChunk. That means they depend on the link's layout, not on what an upgrade should do.

I'll move the decisions into a sequencer class of its own. It owns the step, address, image copy, flash geometry, target and passed-over names, flash state, and the running and awaiting flags. It answers events with a list of actions, one kind being a send, rather than calling back into the link. I prefer that to handing it callbacks into the controller, because a returned list can be inspected in a test with no ports at all. The link keeps a small carryOut that performs the actions in order, plus restartIntoBootloader, leaveBootloaderAlone, upgradeEnded and afterUpgrade for the effects only it can have: the search, the lock's status line and the listeners. The sequencer takes its clock as a lambda over monotonicMs, so a test that replaces monotonicMs also moves the upgrade's delays.

Threading needs care. upgradeState was atomic because chained ADDRESS and DATA answers advance the upgrade on the MIDI thread inside chainOnArrival. The sequencer will not be atomic. I'll document it as guarded by controllerLock, like the settings tables, and make sure every path that touches it holds that lock. chainOnArrival then asks sequencer.isChainedAnswer(subCommand) instead of repeating the step comparisons, and passes stepAnswered to carryOut. applyNextReply asks replyFailed(result). An empty answer means no upgrade is running, which replaces the `upgradeState > 0` test. resetLink calls linkReset, which must also make a waiting step stale the way bumping upgradeStepToken did. setProduct forwards the kind so the sequencer computes appSize and flash end. buildRequest no longer touches programAddress.

The loaded image stays on the link as loadedImage and loadedLength, behind the firmwareImage() and imageLength() accessors. The whole buffer has to be kept, not just the length, because the last chunk reads past the length. The upgrade still copies the image when it begins, so anything loaded mid-upgrade never reaches the device. The public constants (upgradeCancelled, bootloaderNotFound, finishUnconfirmed, bootloaderWaitMs) and the two notice strings become aliases of the sequencer's, so front ends keep compiling. FlashState becomes a using-alias. beginUpgrade, bootloaderReached, endUpgrade and fillChunk leave the public surface. A mutable upgradeForTesting accessor is exposed only for the fuzzer, which sets an upgrade up at a chosen step.

Edge cases stay with the sequencer. Words past the application area are sent as 0xFFFFFFFF even when a hand-made length claims more. No chunk is produced at the flash end or inside the bootloader. A failure must end the upgrade with nothing more sent. After any end, the step must be back at Start. With no product set, nothing of an image fits.

On tests, the existing WordsPastTheApplicationAreaAreErased check on fillChunk moves to the sequencer's own tests and drives it directly. Programming tests compare upgrade().step() with UpgradeStep::Start. The fuzzer loads its image through loadImage, unloads it for the idle and readAll phases and for the identifying phase when detail's low bit is clear, and advances its clock via monotonicMs. New tests should check that answered ADDRESS and DATA steps yield the expected next sends, and that the wait for the bootloader gives up after bootloaderWaitMs on the supplied clock.